Marking an open file as changed is done by writing straight into its change-mark word, repeated across many editing, calculator and file-adjustment routines. I want one shared way to mark a file changed, so the rule stays consistent and can later track more, such as which channel changed.

Right now copySpectrum, after writing the FFT result into channel d and setting its label, sets FileSHORTS[f][kChangeMarkWord] to 1. Then it raises the data generation and enables the view-menu items. The same raw write appears in the comment keeper, the calculators, COPYCHAN, finishEdit, the merge and time-scale code, and others. Nothing owns the meaning of "changed", so any richer bookkeeping would mean touching every site by hand.

I'll add a small header with a marking routine, include it in each of these files, and replace the raw writes. Call sites that know the edited channel can pass it, as finishEdit, transformOnce, keepResult and runEdit do. copySpectrum keeps the file-only form, like COPYCHAN, and probably still needs a look at whether to pass d. Caller-side guards must stay put: slotIsOpen, the comment-text comparison, and the stored-value comparisons. Ordering with raiseDataGeneration also stays the same. A test should confirm that after copySpectrum the file still reads as changed, exactly as before.